The user profile line ("U=…:I=…" followed by ":G=" or ":C=" entries) can only be written straight to standard output. Code that wants the line as a string, for example to check it, log it or send it somewhere else, has no way to get it. The printer also flushes standard output before it looks up each group. I want a way to get exactly the same line as a string, including the partial line when a lookup fails. The printing entry point should keep its current output and return codes.

Today print_user_profile_in writes the line piece by piece with printf. It prints the username and uid first. Then for each group it either prints ":G=" directly, for an empty name or one containing a newline, or builds a grep command over the registry directory's *.conf files. It runs that command through my_system_pipe and prints ":C=" with the last cluster found, or ":G=" when there is none. If the command exceeds kProfileCmdMax or the pipe returns 127, it returns 127 and leaves a partial line on stdout with no newline. It calls fflush before every child run so the child's view of standard output stays ordered.

I want to split the work into a builder that appends into a caller's std::string, and a thin printer that calls it and writes the result with a single fputs. The printer does this even on failure, so the old partial-line-without-newline behaviour stays. The alternative is capturing stdout around the existing printf calls, which is clumsier. Because nothing reaches stdout until the end, the per-group fflush is no longer needed. I rename the local buffer to listed so it does not clash with the out parameter. The builder assigns to out at the start, so stale content is discarded. The nullptr check stays in the printer only, so the builder's callers must pass a valid profile. The header comment should say what the builder returns and what out holds on failure.

Tests should pin down that the printed line is byte-for-byte what it was before. That covers the ":G=" fallback for empty names, names with a newline and groups with no cluster, and ":C=" for groups with a cluster. They should also cover that a too-long command yields 127 with the partial line and no trailing newline, both in the string and on stdout.